Loading a chunk that creates many objects makes the object table grow step by step. It doubles its capacity and rehashes every existing slot each time. The loader already knows how many objects a chunk will make, so it should size the table once up front and skip the repeated rehashes.

Today `ObjectTable::grow()` allocates a new slot array of twice the capacity, with a minimum of 16. It then moves every old slot across. Growth is only ever triggered from the add path. A load that creates thousands of objects therefore pays for a chain of ever larger tables and copies everything many times. I want to split out `rehash(capacity)` so that `grow()` becomes a thin wrapper that doubles. I also add `reserve(more)`, which computes `bit_ceil((m_count + more) * 2)`, floored at 16, and rehashes only if that exceeds the current capacity. Doubling before taking the power of two should keep the load factor similar to what the add path probably expects. Power-of-two sizing probably matters to `slot_of`, which still needs a look.

The loader supplies the count through a new method on the document state, `reserve_objects`. It gets that count by scanning the action column for make operations. The scan is capped by what remains in the value-kind column, so a malformed chunk cannot ask for a huge table. A reserve smaller than the current capacity must be a no-op. Tests should check that reserving and then adding n objects never triggers a further rehash, and that lookups still work after a rehash.